The dock station pane both shows the pinned materials and is the only place that reads and writes the dock station file. Docking, undocking, dropping entries for a deleted material or a removed base, and cleaning up after a failed open all go through the pane's model. Any other part of the program that needs to change the station has to reach into a view model to do so. The file work should belong to the shared material handling. The pane should simply show whatever the station holds, while keeping what it alone knows about each row.

Today DockStationModel carries everything about the station. It knows the file path and config folder from ProgramPaths. load() reads the GOTOMINUITEM section. add, removeRow, forgetMaterial, forgetBase and openFailed each route through update(). update() applies a change to the entries the file holds at that moment via SettingsFileUpdate, prompts when the folder or file cannot be made, and on failure still shows the change. FileText and isDocked are public for callers. So the only way to dock or undock is through a Qt table model that also owns a Prompter for file errors.

I want the file to be owned by the material service, next to the other material operations. The properties pane is already moving onto it for renames, descriptions and keywords. The service probably announces the station's contents through dockStationChanged, and the model follows that announcement. That gives the model a new inbound slot, showEntries, which takes over the body of the old private show(). For each incoming entry, a row already shown (same material id and base id, found by rowOf) keeps its shownName, shownPath and openWhenDocked. A row that is new, including one docked by another window or keepsake-cli, takes the name and display path from the entry, with the icon off. Rows missing from the list simply go.

One piece of state cannot come from the file: whether the material was open in a window when it was docked. Previously add() set it directly. So I add markOpenWhenDocked(material, openInWindow), which the service's "docked just now" announcement probably drives. It must find the row by id and base and do nothing if there is no such row. It has to work whichever order the two announcements arrive in. If the station's new contents come after the mark, showEntries already keeps openWhenDocked for a known row. If they come before, the new row starts with the icon off and the mark then sets it. I still need to confirm the service's ordering.

Everything file-related leaves the model: m_file, m_configFolder, update, removeWhere, the std::function and ProgramPaths includes, and the file-reading and writing code. The constructor drops ProgramPaths. decideOpen stays and keeps using the Prompter for its refusal. refreshPaths and updateMaterial stay as they are. Callers of add, removeRow, isDocked, openFailed, forgetMaterial, forgetBase and load need to move to the service. Something must also trigger the first read at startup. The rule that a failed write still shows the change on screen now belongs to the service, and whether it keeps that rule still needs a look.

Tests should pin down three things. First, showEntries keeps a renamed row's shown name and its open-window icon across a refresh. Second, an entry appearing for the first time shows the file's name and path with OpenWhenDockedRole false. Third, an entry no longer in the list disappears. markOpenWhenDocked should set the icon role for the matching row only, and it should be harmless for a material that is not docked.